After a transfer, the copy on disk sometimes gets the wrong state on file systems with whole-second times (vfat, exFAT, sshfs and similar). If a file is saved again in the same second with the same size, it can be taken as synchronised, and its write time is reset as if it were the server's version. A downloaded copy whose content could not be checked in time can also stay marked as changed for good. A save after a transfer should always count as a change. No copy should stay stuck waiting on a check that never finishes.

Today `finalize` decides whether the file changed after its transfer by comparing the fingerprint at that moment with `m_done_print`, taken when the task reached DOWNLOAD_DONE or UPLOAD_DONE. On whole-second times, a save in the same second with the same size leaves the same device, inode, size and time. The comparison then says nothing changed, and the copy gets the server's `m_mtime`. `recordStamp` has the same gap. For a file changed since done, it stores `m_done_print` so that it "never matches", but that print is just what such a save leaves, so the record matches the saved file.

The download path has a second problem. When the times may hide a save and there is no `m_content_digest`, it records a `digestToCome()` placeholder and asks ContentChecks to read the file later. That read happens after placement, so a save in the meantime gets hashed as if it were the server's content. If the read fails, or the program quits first, the placeholder stays and the copy reads as changed forever.

Rather than trust the print, the task should hear about writes. I'll add a `m_written_since_done` flag that `setState` clears when the task becomes done. A `noteWritten()` sets it, but only while the task is in a done state. `finalize` then treats the file as changed if the flag is set or the print differs. Which watcher or write path should call `noteWritten()` still needs a look. Without a caller, the flag never helps.

In `recordStamp`, a file changed since done gets a record with an empty `FileFingerprint()`. No real file has that print, and the record still keeps `m_mtime` as the version it came from. For the digest, I use the one taken before placement. If there is none and the times may hide a save, I forget the record instead of guessing. A missing record already reads as changed, and a later stamp can fix that, whereas a wrong record hides a save. With placeholders gone, StampStore no longer needs `digestToCome`, `fillDigest` or the "to come" branch in `look`. Records that older builds left behind are deleted when the store opens. The include of content-checks goes as well. StampStore also gains `saveCouldMeet`, so a stamp well ahead of the clock, as with a server clock that runs ahead, is judged by its times and not its content.

Tests should pin down five things. A same-second, same-size save noted through `noteWritten()` keeps its write time in `finalize`. Its record then matches no file. A download with no digest, stamped within a second that is not over, leaves no record. Placeholder rows are dropped when the store opens. For the stamp-ahead case, the new rows for a stamp an hour ahead should show the times answering and the digest being kept.